Flash-chip behaviour is spread across the tools as hard-coded IDs. In installed-image reading, 0xBF8E means a two-byte CRC-16 trailer and a region at the configured offset, and 0x9D17 means a boot header must be intact. The capture and firmware commands have similar checks for 0x1010 and 0x9D17. Adding or changing a chip means hunting down every comparison, and a missed one silently gives a wrong verdict or wrong address. The per-chip behaviour should come from one shared description of the supported chips, with reports unchanged for today's chips.

Today readInstalledImage branches on the raw flashId. For 0xBF8E it computes regionCrc16 over all but the last two bytes, compares those two bytes big-endian, and strips them. For 0x9D17 it asks bootHeaderIntact. Later it sets fields.offset to the caller's offset only for 0xBF8E and to zero otherwise. The same chip facts are repeated elsewhere: where the region sits, whether configuration blocks exist, how wide the pin-out word is, and whether the controller activates the image. So I am moving them into a table in flash/flashChips.h and looking chips up with findFlashChip. Each caller then asks about a property, such as trailerBytes, activation or placement, instead of an ID.

I am not adding a helper per question, such as "hasTrailer(id)". That would only hide the ID comparisons behind more names. A record per chip keeps each chip's facts in one place. Here the lookup can return null for an ID the table does not know, so every use guards with device != nullptr. An unknown chip then gets no trailer check, no boot-header check and offset zero, which matches what the old else-paths did for any other ID. The trailer compare still reads two bytes at body and body+1, so it assumes trailerBytes is 2 whenever it is non-zero. I should keep the table consistent with that.

In the capture code the board has already been identified, so dereferencing the lookup there assumes the ID is in the table. That assumption is probably sound, but it still needs a look. Tests should pin down three things. For 0xBF8E, a mismatched trailer gives the notVerified message and the stripped length. For 0x9D17, a missing boot header is reported. For 0xBF8E the image text carries the offset, and for 0x9D17 and 0x1010 it carries zero.